Planning the extraction of an EVD archive whose name has a backslash inside the stem, such as "a\b.evd", should be refused. The actual extraction already refuses it with "No safe folder name for EVD file a\b.evd". Otherwise the plan puts the index and member folder inside a subfolder of the working folder, where no repack finds them.

Today PlanExtraction only checks that the derived header and index paths pass IsSafeRelativePath. A stem like "a\b" gives relative paths that are not unsafe in that sense, so the plan accepts it. RefuseUnusableStem, on the extraction side, also rejects any '\' or '/' in the stem, so the two disagree. The fix is to have both ask the same question through IsUsableStem instead of each keeping its own condition. That removes the inline separator check from RefuseUnusableStem and the path-based check from the plan. A stem that ends in a backslash, as in "x\.evd" for an archive without members, still has to be refused. The old IsUsableStem tests on "" and "a\b" in the UDAS names test probably move to wherever IsUsableStem now lives, and that needs a look.

The plan test should pin down the case "a\b.evd" with one member, "c.bin", expecting kUnsafeName and the exact message "No safe folder name for EVD file a\b.evd". Giving it a member makes it cover a case other than the existing "x\.evd" one, whose stem ends in a backslash. The end-to-end case list gets a matching POSIX-only entry, because a backslash cannot appear in Windows file names.